The first-launch migration moves each skill folder out of a tool's skills directory into the Vesk library and leaves a link in its place. Today a move can silently change what a tool reads. A relative link, or a relative link inside a moved folder such as a SKILL.md pointing at a shared file, is read from the new place after the move. It can then lead to another tool's skill or to nothing. After the migration, every entry a tool used to read must read the same content, and no working link may end up dangling.

Right now migrateExistingSkills walks the tool skill directories and, for each child, moves it into the library and has m_makeLink put a link back at the old spot. Absolute links survive this. Relative ones do not. A child that is itself a link storing "../shared/pdf" points somewhere else once it sits under the library. A real folder whose SKILL.md is a link storing "../../shared/pdf.md" also changes meaning, because the stored text is read relative to the new parent. In both cases the tool's path now goes through the library link to the wrong file, or to nothing. A sibling link like "pdf-latest" storing "pdf" can even resolve to a same-named skill from another tool.

The fix in the service belongs before the move: collect the live links whose stored destination is relative and would leave the item, record where each resolves now, and rewrite them after the move. I check itemExists so dangling links are left dangling rather than turned into something else. Each rewritten link should be swapped into place in one step so it is never missing. Absolute links need no rewrite, and neither do relative links that stay inside the item, such as "docs/../pdf.md". I would rather not rewrite every link to absolute. That would change links the user deliberately keeps relative for no gain.

This file is the first-launch migration test, and I want one data-driven test instead of a pile of one-offs. It should state the invariant directly. For every entry under every path in toolSkillDirectories, it records what readAt returns before migrate(): a folder's SKILL.md or a file's bytes, links followed, or nothing if unreadable. Afterwards each path must read the same, or still nothing. The sorted list of dangling links under home must not change. Every real folder must now be a link into m_library. The layouts are a small map of relative paths to specs ("skill:", "file:", "link:" with "~" for home, "folder"), and Layout is a QMap typedef so QFETCH can carry it.

The rows cover the plain cases: a real folder, a file, an absolute link. Then come the risky ones: a relative link leaving the tool folder; a relative sibling link while another tool has a skill of the same name; a link into the library; a library entry that already points back at the tool's folder; a tool skills directory that is itself a link into dotfiles, holding another relative link; the library reached through a link; a dangling link; a folder whose SKILL.md link leaves it; and a folder whose links stay inside.

There are some edge cases in the helper itself. The dangling-link scan uses a recursive_directory_iterator without following links, so a linked tool directory is not walked twice, and it reports paths relative to home so before and after compare. readAt on a dangling link returns nullopt, which is exactly what "reads nothing" should mean. The real-folder check uses isSymbolicLink first so linked folders are not counted as real.

Other code probably needs a look too. The refresh of linked installs should keep a link the user left that reaches the copy another way, and the app-model flow after a sync should not overwrite the user's version. Those are covered by their own tests elsewhere.